Encoding an executable currently needs its whole instruction program in memory at once: about 8 bytes per image byte and 32 per reference, held next to the growing encoded program. Freeing instructions while encoding lowers the tail of that peak but not the peak itself, so large images still need far more memory than the encoded result. Callers that want only the encoded form should get it without ever holding every instruction. The result must be exactly what encoding a stored program gives, trimmed ARM labels included, and must fail in the same cases.

Today InstructionProgram stores every instruction. Byte instructions point into 256 shared ones, and everything else lives in blocks the program owns. Encode walks them afterwards. EncodeAndRelease, through EncodeWith, frees each block once it is encoded. That helps only after the peak, because the peak is the moment the full instruction vector and its blocks are alive and encoding starts. Freeing earlier would not help either. No reference can be encoded until every label is known, TrimLabels has dropped the rarely used rel32 labels, and the indexes are assigned. Trimming depends on final reference counts, so a single streaming pass cannot work.

What makes it possible is that a disassembler walks the same image the same way every time. I can run it twice. In the first run the program keeps only labels. After TrimLabels, a start-direct-encoding step numbers the labels and builds an encoded program with the labels defined. The second run then sends each emitted instruction straight to that encoder. A constructor mode, with kStore as the default, keeps existing callers unchanged. All the Emit* entry points except EmitByte in store mode build an Instruction on the stack and hand it to one Put. Put either stores it, counts it, or encodes it, depending on the mode and on whether an encoder is set. In store mode EmitByte keeps its shared instructions. ReserveInstructions does nothing unless the program is in store mode. EmitBytes still splits runs longer than UINT32_MAX into several instructions.

The first run also measures what the encoded program will need: ops, origins, copy bytes, abs32 and rel32 counts. Each instruction is at most one op, so room can be reserved in advance. One subtlety: a REL32ARM branch whose label gets trimmed turns into a copy of its bytes. At counting time I can't yet tell which branches that will be, so I add its opSize to copyBytes every time and over-reserve slightly.

Trimming is different without stored instructions. Nothing can be rewritten, so trimmed labels stay in the map and are recognised by their reference count, with a flag recording that trimming has happened. When the encoder meets a branch to such a label, it copies the branch's bytes instead. A branch with no bytes is exactly the case where stored TrimLabels returns false, but here it shows up only in the second run, so I record it and let the caller ask through trimFailed. DefaultAssignIndexes becomes a no-op in direct encoding, because the labels must keep the indexes from the first run. FindOrMakeLabel stops being static, probably so that it can check the mode when the second run looks labels up. The returned encoded program is written through a raw pointer, so it has to outlive the second run. I'll document that.

Around it, the element-level code needs an entry point that does both runs. It should map a TrimLabels failure, or a second run that failed on a trimmed branch, to kTrimLabelsFailed, and map other second-run failures to kPatchFailed, since only the encoder can fail where the first run succeeded. The header comment should describe the whole scheme.

Tests should replace the release-while-encoding test with a data-driven check that direct encoding matches the stored program's Encode. One row should be x86 with enough instructions for several blocks. Another should be ARM with labels used one to eight times, so that some are trimmed and their branches fall back to bytes. A separate test should pin down that a direct run fails, and reports the trim failure, on a trimmed branch that has no bytes.